Closing the main window can end the program with error 75, "設定を保存できませんでした。ファイルに書き込めません", when the settings file lives in a folder that does not exist yet. Quitting should not fail this way. The tests that expect this failure no longer describe the wanted behaviour.

Today `Form_Unload` writes the settings. `SettingsThatCannotBeWrittenAtUnloadAreReportedAsTheSettings` points `settingsPath` at "missing/Scrimble.ini". It expects a `RuntimeError` with the 75 message naming that path, and an empty listing. That test only works while a missing parent folder makes the write fail. Once saving stops failing on a missing folder, probably because the folder gets created first, the test asserts the opposite of what we want. A missing folder is also the only unwritable case it can set up cheaply, so I am dropping it rather than rewriting it around another failure. Whether the save is now expected to succeed is better pinned by other tests, which still need a look.

The scratch-file test in the file I/O tests also leans on a subfolder. It creates "fresh" and writes "fresh/~5678.tmp" into it. I am simplifying it: a just-written "~5678.tmp" sits in the top folder next to the "~abcd.tmp" folder. That still pins that a fresh scratch file and a folder with our naming both survive `RemoveStaleScratchFiles`.